The screenshot test suite renders the gradient controls, RbButton and RbProgressBar, to reference sheets. It has no coverage for the colour-scheme button and track bar controls. A regression in how those controls paint their schemes, hover, pressed and disabled states, rounded corners, glyphs, non-ASCII captions, or vertical and tick-mark layouts would pass unnoticed. Saved screenshot sheets are wanted for every colour scheme of the button and of the track bar, plus the important interaction and layout states, so visual changes can be reviewed and compared the same way the gradient controls are.

The screenshot test file currently has a GradientControls test. It builds RbButton and RbProgressBar instances in several states, snapshots each with controltest::snapshot, combines them with sheet(), and hands them to expectSaved under a name. The colour-scheme controls TXiButton and TXiTrackBar have no such test, so their painting is not exercised here at all. The cheapest way to cover them is to reuse the same pattern: build the controls under a parent QWidget, snapshot them, and save sheets. I don't want new infrastructure for this.

For the button I loop over every scheme, from xibutton::csNeoDesert through xibutton::csSilver. I caption each button from a names array indexed by the scheme value. That assumes the enum starts at zero and runs in the order Neo first, then the plain schemes, so I need to check the enum declaration against my array order. Twelve schemes in one row would be unwieldy, so I split them at csNeoSun into a "neo" sheet and a "plain" sheet. States get their own sheet. Hover comes from QTest::mouseMove, pressed from QTest::mousePress, and disabled from SetEnabled(false). The pressed and disabled buttons carry CJK captions, which checks that text rendering isn't ASCII-only. A round-cornered csGrass button carries an ampersand accelerator caption and a glyph. I draw the glyph into a 10×10 pf24bit TBitmap: a white fill with a navy triangle drawn through Canvas().Polygon. That exercises the glyph path without depending on an image file.

For the track bar I loop over xitrackbar::csDesert through csSun. Each has tsAuto ticks with tmBoth marks, and its position is set to the loop index so the thumbs land at different spots. That puts every scheme's thumb and tick rendering on one sheet. I add a vertical bar resized to 28×100 at position 7, and a disabled bar with tsManual ticks at position 3, to cover orientation and the disabled path. Everything goes into a single "XiTrackBar" sheet.

Some supporting pieces need attention. The test needs the XiButton and XiTrackBar headers. The controls rely on TColor and TRect being reachable in the controls namespace, so the shared controls header should pull in gfx Colors and Geometry and add using-declarations for those two types. The enumerators used unqualified here, tsAuto, tmBoth, tsManual, trVertical, and pf24bit by way of gfx, must resolve from the controls namespace, and I'll confirm where they are declared. I also need a Qt event to a child of an unshown parent to actually update hover and pressed state. If the control only tracks hover through enter events, mouseMove alone might not flip it, so the over shot needs checking by eye once it is generated.

The tests should pin down that each scheme renders distinctly, and that the hover, pressed, disabled, rounded and glyph states differ from the normal look. On the track bar they should show that ticks appear on both sides in auto mode, that the vertical layout works, and that the disabled look is greyed. Since expectSaved compares against saved references, the first run establishes the baselines, and I should review them by eye before accepting.